The output meter's tests are split into more cases than they need. One test checks peak and RMS over several blocks, and a separate one checks only the summary line. Across the project's tests we are folding small related cases together, so each behaviour is checked in one place and the suite reads as a few clear stories. The meter's summary checks should become part of the main level test. That includes the empty-meter line and the two-frame case whose right channel peaks on a negative sample. No assertion's meaning or expected text should change.

Right now the meter has two tests. SquareAndSineLevelsOverSeveralBlocks builds a 1000-frame buffer with a square wave of amplitude 0.5 on the left and a sine of amplitude 0.8 on the right. It feeds the meter in two blocks and checks frames, peak and RMS against closed forms. SummaryLine creates a fresh meter, checks the all-zero summary string, then adds two frames {0.25, -1.5, -0.25, 0.0} and checks the formatted line. The second test only covers formatting, so it fits inside the first.

I'll move the meter's construction to the top of the level test so the empty summary check runs before any samples are added. The existing level checks then run on that same meter. The two-frame check can't reuse it, because it has already seen 1000 frames and its summary would no longer be the small closed-form line. So I'll give that case its own meter named small, with its samples in an array named two. That keeps the expected string "frames: 2, peak: 0.250000 1.500000, rms: 0.250000 1.060660" exactly as it is. It is tempting to write a summary check for the big meter instead, but that would add a new expected string carrying rounding risk, which is more than this tidy-up should take on.

The point the second case really pins down is that peak reports a magnitude: the right channel's largest-magnitude value is -1.5, and the summary shows 1.500000. I'll say that in a short comment so the case doesn't look arbitrary once it sits inside the level test. The file's header comment should also mention the summary line now. Other test files are being merged in the same spirit, but this file needs nothing from them.